The step-timing benchmark only measures the two built-in patterns, 1 and 3. The chaser can now play user patterns and run at a speed factor, and the benchmark does not cover either. It should also time a representative user pattern and pattern 1 at double speed. Then a regression in the user step timer or in rate scaling shows up in the figures.

Today the benchmark helpers build a cycle schedule only from a built-in pattern group: the expected writes are sorted by offset and set against a period. For the new runs I need two more schedules. The first is a schedule for a user pattern. There each step is due its time after the one before, so I add up the times and record each step's value at the running total. The second is a way to scale an existing schedule by a speed factor. I also need a fixed user pattern to play. I take four pairs of lines with two step lengths, 120 ms and 60 ms, as in the manual's example, so unequal intervals get exercised.

For speed, I scale the finished schedule rather than rebuilding it from scaled intervals. That keeps the scaling in one place and lets me apply it to any schedule. Offsets and the period get divided and rounded with std::lround to whole milliseconds. Pattern 1's intervals probably halve exactly at speed 2, but that still needs a check. Odd values would round, and a test should pin down that the scaled offsets stay ordered and that the period matches the last step. The benchmark driver then needs a run per schedule.